Two hot paths in the index tree editor do needless work. Asking for a page to edit first reads the whole page, then copies it again to make it writable. Refreshing a tag's first and last leaf parses the root node three times. On large indexes with many edits this adds up. Both should do only the work they need. Results, page bookkeeping and damage errors for bad page numbers must stay as they are.

`TreeEdit::EditBlock` calls `Block(page)` and discards the string it returns. It does this only for the side effects, which are probably the range check, the damage error and the entry in `taken_`. Then `work.Edit` fetches the same bytes again. My plan is to do those checks inline. A page below `kFirstPage`, or one that `work.Inside` rejects for `mdx_.BlockSize()` bytes, throws `IndexDamaged` with the file path and the page number. Otherwise I insert the page into `taken_` and hand out the editable buffer, with no throwaway read. I still need to check that `Block` does nothing else that editing relies on. I also want the error text to match what `Block` reports, so callers and tests see the same thing. The multiply stays widened to `uint64_t` so large page numbers can't overflow.

In `MdxFile::UpdateLeafEnds`, the root is loaded once for `hasKeys`. Then each of the two descents loads it again before following `ptr.front()` or `ptr.back()`. I'll load the root once, before the lambda, and let each descent start from that node. Only the children get loaded, into a local. `Take` is still called on the root and on every page along the way, in the same order. In the "no children" message, `page` still names the node being inspected. If the root is a leaf, the loop never runs and both ends are the root page. An empty root leaf still gives `hasKeys` false. Tests should cover these cases. A single empty leaf and a multi-level tree should keep their header bytes at 246 and 248 unchanged. `EditBlock` with a page below `kFirstPage` or past the file end should throw `IndexDamaged`.